Little-endian reading and writing is hand-rolled in many places across the codebase. The loader protocol code, the simulated flash, the frame assembler, the firmware image builder, the resident loader, the USB emulator's control-setup parsing and the test helpers each carry their own shifts-and-masks or their own small static put/read helpers. These copies differ slightly in form, and each one is a place where a byte order or width mistake could hide. I want one shared way to encode and decode 16- and 32-bit little-endian values, used everywhere. Wire and image formats must stay byte-for-byte identical.

In this file, an anonymous namespace holds three private helpers. littleEndian16 and littleEndian32 assemble values from consecutive bytes, low byte first. putLittleEndian32 writes four bytes of a value low byte first. memoryRequest uses the writer to place the address at offset 5 and the length at offset 9 of the request frame. decodeCrcReply reads a 32-bit value at offset 2. decodeLoaderInfo pulls the version fields, the format and magic words and the info words out of the reply at fixed offsets, all the way to the minor firmware version at offset 37. None of these helpers is wrong. The trouble is that the same logic is copied in the simulator's flash, frame assembler, image builder, resident loader, the emulator's setup parsing and the test helpers, some as inline expressions and some as helpers with their own name and signature.

I am putting the readers and a single writer in a shared platform header and including it from every one of those places. The readers are readLe16 and readLe32. The writer, writeLe, takes a byte pointer, a value and a byte count. I am using one writer with a width argument, not separate 16- and 32-bit writers, because the existing put and putLe helpers already pass a width of 2 or 4. The image builder needs both widths, and one signature covers every caller. The writer takes a raw pointer, not a vector and offset, so it works the same for std::array frames here and for vectors in the simulator. The offsets and widths at every call site stay exactly as they are. That includes the resident loader writing the half-word firmware versions into 4-byte slots at 33 and 37, which matches the 4-byte spacing this decoder assumes when it reads 16 bits at 33 and 37.

There are a few edge cases to watch. The readers must return the same types the old helpers did, uint16_t and uint32_t, so the LoaderInfo field assignments keep their current meaning. writeLe must truncate by shifting, writing only the low count bytes, just as the old loops did. The test helper that builds frames used to push_back the address and length. It now resizes the vector to kMemoryRequestSize and writes at offsets 5 and 9. That is only equivalent if the tag plus signature fill exactly the first five bytes, which the existing offsets imply. The emulator's setup parsing now reads from span element addresses, so the header's readers have to accept const uint8_t pointers. They should also compile in every target that includes them, including the simulator and emulator.

Tests should pin down the round trip. A memory request built here must parse back in the frame assembler with the same address and length. The CRC and info replies from the resident loader must decode to the values in the image header, including build text and versions. I would also add direct unit tests for the new header. Those would check byte order, the 2-byte truncation of a larger value, and reading values whose high bit is set, so that a sign-extension slip shows up.